The dialog and engine-UI code spells out the full `kibako::widgets::` qualification on every call to the shared widget helpers. That is noisy and ties each call site to the outer namespace name. Call sites should use the shorter `widgets::` form, and behaviour must stay exactly as it is.

In `MediaForm::Disp`, every helper call is written with the full `kibako::widgets::` prefix: `OwnerLock`, `PlaceDialog`, `Beep`, `MoveCentredOver` and `WaitUntilHidden`. `QtEngineUi` and `OverwriteForm::Ask` do the same for `BoxIcon`, `ShowStandardBox`, `PlaceDialog`, `Beep` and `WaitUntilHidden`. The short `widgets::` form only resolves if these classes already sit inside the `kibako` namespace, or if some alias or using-declaration brings `widgets` into scope. I need to confirm which of these holds before I shorten anything. The one exception is `QtEngineUi::Beep`, which has a member of the same name. It still needs the qualifier, and `widgets::Beep` is enough, so the member does not call itself.

The change is purely mechanical, and I'll apply it file by file so every call site is consistent. Behaviour stays identical: same show/centre order, same timer start/stop around the wait. I'll reflow the continuation lines in `StandardMessageWithIcon` if the shorter names leave them misaligned. No new test is needed beyond the build succeeding and the existing dialog tests passing.